When a new screen's picture is decoded off the main thread, the decoder writes into a fresh image buffer whose pages the system faults in one row at a time. The main thread may be waiting on that decode during a screen change, so the stall is visible. The buffer's memory should be ready before decoding begins.

Right now the decode step sets up a KaConsoleSilence, records the swallowed count, and calls codec->update(0, *image) directly on the image's buffer. On a large, freshly allocated buffer, every first touch by the decoder probably takes a page fault, and these come row by row. During a scene change the main thread can be blocked on this decode, so the fault cost shows up as a hitch. The outgoing scene keeps its background texture until the new picture replaces it. That means the new picture's memory has to exist in full alongside the old one anyway, and committing it up front does not raise the peak.

So before calling the codec I make all of the buffer's pages resident in one call with KaResidentPages::populate(image->buffer(), image->bufferSize()). The alternative is to touch or clear the buffer myself, but that costs a full write pass and would disturb buffers that depend on large blocks arriving as zeros. The populate call sits inside the silenced region, which keeps the muted count covering only what the codec prints, as long as populate itself prints nothing. That still needs a check, as does how populate behaves on small buffers and on systems without that support. Any test should confirm that decoded pixels are the same with and without the populate call.